A bench recording should be able to write its paired in/out figures as JSON lines to a file or to standard output. When that output cannot be written, the user should get the same "cannot write FILE: REASON" message a member's own file gives, with "-" named as standard output. Failures across the recorder should read alike.

Today the wording for a file that cannot be written lives in a function in an anonymous namespace in this file. It takes a FileRunSink and reads its fileName(), and it swaps "-" for the translated word for standard output. The bench's new JSON-lines writer is not a FileRunSink. It only has a file name, and it lives in another class. So the bench cannot reach that wording, and it should not build its own copy of the text.

I am making cannotWrite a public static member of RecordedRun that takes a plain file name and a reason. I am keeping the "-" handling and the translation context "Cli" exactly as they are, so a member's messages do not change. The two callers here, the fault handler in the constructor and the file-opening loop in open(), now pass the sink's fileName(). The header needs the declaration. After that, BenchRecording can call RecordedRun::cannotWrite for its lines file when opening, when writing fails, and when closing. A test should check that "-" gives the standard-output wording and that any other name is passed through unchanged.